When packing a workspace, if any stage (workspace init, zip preparation, or bin file generation) throws, for example because memory runs out or the system refuses to start a thread, the program dies with no explanation. Such failures should be handled like ordinary stage failures: the stage's usual error line is printed, a short reason naming the stage goes to standard error, and packing returns its normal failure code instead of crashing.

Today pack_workspace calls init_workspace, prepare_zip_files and generateBinFile in order. It checks each one's result and prints "Error: <stage>" to standard output before returning -1. That only covers failures reported through return values. Anything thrown, such as std::bad_alloc or a std::system_error from thread creation, escapes pack_workspace. If nothing higher up catches it, std::terminate ends the process silently. I want these exceptions turned into the same failure path the return codes already use. I'll write one small helper, run_stage, that takes a stage name and a callable returning bool, catches std::bad_alloc and then std::exception, writes "framestow: <stage>: <reason>" to std::cerr, and returns false. Each call site becomes a lambda that maps its own success test to bool: has_value() for init_workspace and == 0 for the other two. The existing cout messages and -1 returns then stay as they are. bad_alloc gets its own branch because its what() text is implementation-defined; "out of memory" is clearer.

I'll use a helper rather than one try block around all three calls. That way the stderr line names the exact stage and the current per-stage messages still work. Exceptions not derived from std::exception are not caught and still propagate. A test should make a stage throw, both bad_alloc and a runtime_error. It should check that pack_workspace returns -1, that the matching "Error:" line is printed, that the stage-named reason is on stderr, and that later stages never run.